Literal round-tripping through mapped Oracle columns is not proven for unsigned 64-bit values at their maximum, for VT_UINT values above the signed 32-bit range, or for binary (type 65) literals with no declared size. These should convert and come back intact, with a test that guards against regressions.

The RoundTripThroughMappedColumns test runs a table of cases, each giving a variant type, two numeric fields, an input literal and an expected string. Today it covers VT_UI4 at 4294967295 but nothing wider or platform-sized that is unsigned. It covers type 65 only with a size of 16, and 0x2011 with a size of 4. The paths most likely to break are not exercised. One is an unsigned 64-bit maximum that would overflow if it were parsed as signed. Another is VT_UINT, which the mapping might not recognise at all or might narrow to a signed int. The last is a binary literal whose size field is 0, where the conversion might truncate or reject the value instead of sizing it from the literal.

I'm adding rows rather than a separate test because the loop already maps, converts and compares each case. 18446744073709551615 pins the top of VT_UI8. 4000000000 sits above INT_MAX, so it pins VT_UINT. 0xCAFE with size 0 pins the unsized binary path and expects the same text back. The numeric rows follow the existing convention of an empty expected string. If any of these fail, the type-mapping or literal-conversion code probably needs a look.